The queue window computes each model for one set of parameters per Run, so seeing how the report's figures change as one parameter varies means editing a field and rerunning many times. Users want a Scenario... step on each tab that offers figures. It should tabulate chosen figures over a range of one parameter, write the table into Results as a run's report is written, and plot the curves in a graph window.

Today Run takes a tab's model and form, runs RunQueueModel, and shows the values. Nothing sweeps a parameter from the window, although the core probably already has a scenario runner that a batch tool uses. I add Scenario(QueueTab&) to TQueueMainForm, next to Run. It opens a ScenarioDialog window-modally with open() and WA_DeleteOnClose, so the dialog stays over the window until OK or Cancel. On accepted, I copy the model reference, the form and the request out of the dialog before doing any work, because the dialog deletes itself once it closes. Then I call RunScenarioWithProgress and write the table with WriteScenarioTable into results(). I also open a GMC graph window titled with the table's title and plot each ChartPlot from ScenarioPlots on it. Reusing the Results writer and the graph-window path keeps the output consistent with a normal Run. Cancel does nothing.

Elsewhere, the tab builder creates the button only when the model has figures. It places the button on its own line above Run, because the column has no room for a fourth button. A test on M/M/c should check the button's layout, the dialog's defaults, the field t enabling only while a figure that reads it is ticked, and that OK produces a table matching what the batch tool produces.